Installed the intended way, kvserver owns the serial port, and the web page reads its readings through kvserver instead of opening the port itself. Nothing checks that setup end to end behind a real web server. The existing test only covers the page reading the port directly, where a page load during a kvquery run can find the port held and show Er-14. I want a check that, with the page configured to use kvserver and kvquery asking for readings at the same time, every page load shows the correct readings and never Er-14. kvquery's own answers must stay correct too.

The lighttpd tests in this file currently run kvpage against a port it opens itself. One of them confirms that kvpage runs as an unprivileged user and leaves a single lock in the server's lock directory. That is the direct-read path. When two readers want the same port, that path can only report the port as held, which is Er-14 on the page. The installed arrangement avoids this because kvserver is the only process that touches the chips, and both kvpage and kvquery ask it over UDP. That arrangement is what I want exercised under a real web server and a real concurrent client.

The test starts a kvserver on COM3_DEVICE and skips, like the others, when lighttpd_or_skip_reason gives a reason. The web server gets two settings. The page's own port names "/nonexistent/ttyKelvara", and the server address is "127.0.0.1:" plus kvserver's port. The dead device matters. If the page quietly fell back to reading the port directly, it could not succeed, so correct readings can only come from kvserver. I still need to check that test::WebServer accepts the server address as a fourth argument and passes it to kvpage's environment. The station tests elsewhere build it the same way.

For the contention, a thread runs kvquery with -port set to kvserver's port and -what 1-3, up to 40 times, stopping early once the page loads finish. Each run counts as right only if it exits with status 0 and its output contains "21.5". Meanwhile the main thread makes 10 requests for /kvpage?what=1-3. Each response must be 200 with the body "21.5 C Er-13 25.5 C \n". Any body containing Er-14 is counted separately, so a failure says plainly that the port was found held rather than just that the text differed. The thread uses an atomic done flag and atomic counters, so it needs <atomic> and <thread>. I also print a summary line with printf: the load count, how many right, how many with Er-14, seconds per load, and kvquery's tally. It gives a readable record of how the shared server behaves under load without turning timing into a pass condition.

Three edge cases shape the assertions. A test where kvquery never actually ran would prove nothing, so I require at least one query. It is possible, though probably unlikely given the time ten CGI loads take, for the loads to finish before the thread's first iteration; the check would catch that. Every query that did run must be right, since sharing the port through kvserver must not degrade the command-line client either. kvserver's errors() must stay empty, so stray datagrams or send failures during the run show up as a failure rather than passing silently.

The pins are these. There are zero Er-14 bodies. Every page body is exactly the expected text. There is at least one kvquery run and all of them are correct. kvserver logs nothing. The file's header comment also changes to say that the page is tested both reading the port itself and reading through kvserver.